The report benchmarks compare a report window against the bare SQL behind it, but the comparison is skewed. The bare side puts every row of the report into its grid, while the window's grid holds only the rows in view, so long reports make the routine look better than it is. The cases also run far longer than their three-second minimum: the time limit is judged on CPU time, and a report window spends most of its time waiting between turns. The bare side should show as many rows as the window did, and each case's minimum should count wall-clock time.

Today `report_case` runs the report window and the bare SQL under `compare_with_bare`. The bare side calls `show_bare_rows(bare_grid, bare_sql)`, which reads every row as text and also sets every row into the grid. The window's grid is different: it probably holds only the rows in view, or all of them when the report is short. On a long report the bare side therefore builds thousands of grid rows that the window never builds, and the ratio credits the routine with work it only skipped. The window side also decides `shown` with `w.grid()->rowCount() > 1`. That asks whether the grid holds anything, not whether the report has rows.

`show_bare_rows` now takes a `most_shown` limit. It still reads every column of every row, but it sets only the first `most_shown` rows into the grid, and -1 means all of them. So in the window run I record `shown_rows = w.grid()->rowCount() - 1`, the grid's row count less its header row, and pass it to the bare side along with default params and a default colour. The bare side still does all the SQL stepping and text conversion the window's query needs, and only the grid filling matches. That is the fairest split. Capping the query itself with a LIMIT would change what SQLite does and understate the bare side. Capping the window instead is not possible, because its grid is what it is.

`shown` now tests `rows > 0`, using the report's row count that the case probably already tracks, rather than the grid's row count. Once the grid is understood to hold only the rows in view, its size says nothing reliable about the report, so the question moves to the row count.

There is an edge case in the ordering. `compare_with_bare` lets the two sides take turns going first. If the bare side ever runs before the window has run once, `shown_rows` is still -1 and the bare side sets every row, as it does now. After the first window run the value carries over, and it should be stable across iterations for the same report and sort. I still need to look at whether `compare_with_bare` can start with the bare side. If it can, that first bare turn is the old, heavier one. With a few iterations per case that probably matters little, but it is worth knowing. Sorted cases pass through the same path, so their bare `ORDER BY` query is capped the same way.

The timing issue is separate. Each report takes about a second on the clock, but its main thread's CPU time is only about a tenth of that, and the rest is the window waiting between turns. Google Benchmark judges `MinTime(3)` on CPU time by default, so a case runs for roughly ten times longer than intended. Adding `UseRealTime()` to each report case, both the plain ones and the four sort cases, makes three seconds mean three seconds of wall clock, which still gives a few alternating iterations. The `_first_rows` and `_all_lines` line cases are registered in a separate loop, and I leave them alone here. I'll rewrite the comment so it explains the CPU-to-wall gap.

To check the result, a run should show the bare grid's row count equal to the window grid's after the first iteration, while `show_bare_rows` still returns the full row count. Each report case should finish in about three seconds of wall time with more than one iteration. The ratios for long reports should rise to reflect the fairer bare side.